The NLS service record offers only a general transcoder factory that takes both a source and a target encoding, so callers converting to or from QXChar text must name the QXChar encoding themselves. The header should also declare service records for the event-driven XML reader and for file and directory-listing I/O. The file-system module loads both at start-up and its configuration readers use them.

Right now QXNls holds its header and createTranscoder, which takes from, to, a reserved value and a message context. The most common conversions have QXChar text on one side. I want two more entries at the end of the record: one that takes only the target encoding and one that takes only the source. Each also takes the reserved value and a context that may be NULL. Because they go after createTranscoder, the existing field layout does not change. The NLS service's static initializer must fill in both entries. There the implementations just forward to createTranscoder with QX_ENCODING_QXCHAR on the fixed side, so there is no second conversion path to keep in step.

I also add QXExmlExtension and QXIoeExtension. Like QXPerfExtension, each holds only a QXRecordHeader for now, and a comment says which module loads them and which code uses them. A test should check that the two new NLS entries are non-null. It should also check that each gives the same transcoder as createTranscoder called with QXChar as the source or target, with a NULL context and with a real one.